A clip window's picture area can only show the decoder's packed frame, and it ignores clicks. A preview that owns a clip window needs to draw its own pictures there, set the colour shown where no frame covers the area, and react to clicks and double-clicks on the picture. Without this, owned windows cannot show their owner's output, place a crop corner, or open a colour transform from the picture.

Today FrameView's paintEvent does one of two things. With no rows it fills the widget with the palette's window colour. Otherwise it flips the bottom-up stored rows with a transform while stretching them over the widget. The widget only reports mouse movement and leaving. The display form is growing a crop rectangle, a player and owner hooks, including a paint hook and a colour-transform action on double-click. Those need the view to accept an outside painter, to report clicks in widget coordinates, and to say when it has painted.

I could subclass FrameView for owned windows. A std::function hook that the form forwards from DisplayOwnerHooks::paint is simpler. When the hook is set it wins over any stored rows. The view fills the background first and then calls the hook with the full rect. An explicit background colour, black by default, replaces the palette colour, so empty areas look the same either way. Only the left button emits clicked and doubleClicked, and the events still reach QWidget. The painted signal fires after painter.end(), so anything listening can grab or overlay the finished picture. Tests should check that a set hook suppresses the frame drawing, that the background colour fills an empty view, that clicked carries the press position, and that right clicks emit nothing.